When the device server accepts a connection and then says nothing, for example because it closes the connection straight away, the console still prints a "reply" after connecting. That reply is whatever was left in the receive buffer from earlier, so the console shows stale data as if the server had answered. Switching the pin has the same problem. Callers also cannot tell whether a pin command was sent at all. The console should show a reply only when bytes actually arrived, and a pin command that cannot go out should report failure to its caller.

Today connectTo calls readReply and then calls showBuffer no matter what came back, and setPin does the same after its write. readReply loops until the socket goes quiet or the time limit runs out. Each pass calls storeReceived, which copies what it reads over the start of m_buffer. Nothing records whether any bytes came in. When the server sends nothing, showBuffer prints whatever the buffer held before. setPin is void: it returns silently when the link is down, and it ignores what write returns.

I want storeReceived to return the size of what it read and readReply to return the total. Both callers then call showBuffer only when that total is above zero. I prefer this to checking isConnected after the read. A server can answer and then close, and that answer should still be shown. What matters is whether bytes arrived, not whether the socket is still up. setPin becomes bool. It returns false when the link is down or when write accepts fewer bytes than the packet holds. It returns true once the packet is handed over, even if no reply follows. The header changes too: new return types and a doc comment saying what false means. Callers of setPin probably need a look to decide whether they should react to false.

The test needs a scripted server that closes every connection at once. connectTo should still succeed. The link should then drop, and the console should hold only the connected and disconnected lines, with no buffer dump. After that, setPin(true) should return false and add no lines.